CDialog and CPropertySheet each keep their own copy of the modal bookkeeping: the result code, the "already ended" flag and the loop that shows the window, reads the result and destroys it. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today each class holds its own m_nModalResult and m_bEnded. Create resets them to IDCANCEL and false. DoModal runs exec on the window unless the dialog has already ended, for example through EndDialog inside OnInitDialog. It then takes the stored result, calls DestroyWindow and returns the result. EndDialog and EndWizard store the result and set the flag before calling done. In DoModal the only difference is the cast: the sheet casts to QWizard and the dialog casts to QDialog. Since QWizard is a QDialog, I can move the state and the loop into CWnd as protected helpers. A qobject_cast to QDialog is a checked cast, so exec is skipped rather than misused if the window is not a dialog.

The fields become private in CWnd. PressButton therefore needs a read-only accessor in place of m_bEnded, and both headers drop their copies of the fields. EndWizard still calls done(QDialog::Rejected) whatever nResult is, so the value DoModal returns has to come from the recorded result, not from exec's return value. Tests should pin down three cases: DoModal returns IDCANCEL when nothing ended the window; it returns the result when the window ends before the loop runs; and a wizard ended with a non-cancel code returns that code.